In the standard PM agreement, the column headings under "Units Serviced" and "Service Type/Rate" do not line up with the unit rows and price columns beneath them. "Unit #" starts left of the unit numbers, and the price headings sit off from their prices. Each heading should stand over its own column, on screen and in print.

StandardAgreementText builds the heading row by hand. It starts with "   Unit #" and no leading Tab, so it sits at the left margin. But each unit row produced by GetPMSummaryCosts begins with a tab, so the unit numbers stand at the first stop. After "Basic" the row has two Tabs, which pushes "*Basic +" one stop past its price column. The headings therefore drift off the agreement's tab stops, while the data rows, probably with prices on decimal stops, follow them.

I will keep the tab-based layout and the existing stops and only fix the tab counts. I add a leading Tab so "Unit #" sits on the unit-number stop, and I drop one Tab between "Basic" and "*Basic +". The gap before "**Comprehensive" stays at two Tabs. I am not adding padding spaces or new stops, because the ruler and every block share AgreementTabStops. A short comment records the intent.

The existing test compares the exact heading string, so it must change to match. A new test should check that each price's point falls on its level's decimal stop, both on screen and on paper.